Loading a word or class list reads the entire file into memory and decodes it, even though the list only ever keeps its first entries. A huge file therefore costs memory and time for text that is thrown away. The preferences file has a similar problem: one enormous line is held in full. Reading should stop once enough has been taken, and only the start of each long line should be kept. The resulting list and preferences must stay exactly as they are today.

Today LoadTextFile reads the file in 64 KiB chunks and decodes them into one string, which it reserves at the file's size. A file with no mark is first decoded as Latin-1 while its bytes are checked. If they turn out to be UTF-8 beyond ASCII, the file is read again from the start. LoadWordList then takes that whole text and cuts it with CutListText. ReadTextLine appends every byte of a line to the string, so a line of any length is held in full.

I want a reader that hands the decoded text to a callback one piece at a time and stops as soon as the callback returns false. The list loader can then feed CutListPiece and stop once ListCutFull reports the list is full. The awkward case is an unmarked file. Telling UTF-8 from Latin-1 needs the bytes up to the first that is not UTF-8, or all of them, so that file is still read that far, undecoded, before any text is passed on; the header comment should say so.

For lines, ReadTextLineUpTo keeps at most `most` characters but still reads the rest of the line, so the next call starts on the next line. ReadTextLine becomes the SIZE_MAX case of it. The header needs `<functional>`.

Tests should pin down three things. The joined pieces must equal LoadTextFile's text, and there must be more than one piece. Reading must stop after the taker declines. A missing file must give 0. The list should also keep the same entries for marked UTF-8, unmarked UTF-8, unmarked UTF-8 with one stray byte at the end (which reads as Latin-1), Latin-1, and UTF-16 files.